The three message-image buttons, "テキスト採用" (adopt text), "画像参照" (import picture) and "画像保存" (export picture), do nothing. Operators need them to act on the message now showing. Adopt should render the message text into its image. Import and export should read and write picture files, and a failure should be explained to the operator. Changing message 0's show mode should also refresh its animation data even when another message is current. Clock and day marks should reappear on the visible page when those choices change.

Right now the controller header declares chooseScreenWidth, which sets message 0 current, re-encodes it, and restores m_selectedTab. When message 0's Mode entry changes, chooseEntry just calls encodeMessage on whatever message is current, so message 0's rounding can go stale. I generalise the helper into reencodeMessageZero(int thenCurrent). The width path restores m_selectedTab. The mode path restores the message that was current before. clockChoiceChanged and daysChoiceChanged only mark the project modified. They should also push marks through a private showMarks(MarkKind, optional Placement), which needs imaging/marklayout.h. showMarks bails out unless there is a placement, it belongs to the current message, and showMarks is enabled.

For the buttons I add adoptText, importPicture and exportPicture on the current message. Each starts with refusedWhileBusy. I also add importPictureFrom and exportPictureTo, which take a path so front ends without file dialogs can use them. They report the problem to the operator and return false. Tests should cover these: the message-zero re-encode restores the right current message, marks are shown only on the visible page, and a missing or unwritable file returns false.